The pickfit tests leave some behaviour unproven. No case writes enough long lines of varying length to cross the output buffer's edge at every position inside a line. Leading white space is tested only with a space and a tab, not with all six characters atoi skips. The failed-write test uses few enough lines that a program which kept going after the first error would still finish in time. The default timeout is also too loose to catch a slow small run.

The selection cases today are all short. None produces enough output to fill the output buffer many times over, and none has lines whose lengths vary enough for the buffer's edge to land inside a value, a plus sign, the equals sign or the target. I want a full-width case: twenty values, mostly INT32_MIN, with 5, -5, 1234 and -1234 among them, and INT32_MIN as the target. Wrapping sums then match in many ways and give megabytes of lines of differing lengths. Writing that expected output by hand is impossible, so I build the case with the commandLine and oracle helpers, which I still need to check produce the argument list and the expected text I assume. For argument conversion I add one case whose value has space, tab, newline, vertical tab, form feed and carriage return before a 7, which must read as 7.

The failed-write test runs with n of 1 and 24. At 24, a program that ignored the first failed write could still finish within the 30-second timeout and only look correct. Raising it to 40 means about 2^40 lines, which no run can finish, so only a stop at the first failed write passes. At the same time the runner's default timeout drops to 10 seconds, so a small run that is unexpectedly slow fails. The huge command-line tests, which cost quadratic additions, have to ask for 120 seconds explicitly.